The facade's brush functions pass a null brush straight into the canvas. The colour conversions and some layer getters write through out pointers that a caller may leave null. Such calls should be refused or tolerated, with a single logged line, instead of reaching the engine with bad pointers.

Today the brush entry points (Doc_Brush_Destroy, Doc_Brush_SetParam, Doc_Brush_GetParam, Doc_StrokeTo) go through Call or CallVoid with kCanvasOnly. Nothing checks the CR_HBRUSH first, so a null brush reaches CPaintCanvas. I want one helper in this header, WithBrush, layered on Call. It refuses a null brush with the caller's failure value and one Report line naming the function. Doing this once beats adding a check in each body. The void functions can pass 0 as the failure and return 0 from their bodies. StrokeTo still builds its throwaway DirtyCellMap.

For out arguments, the existing Out helper only handles int. The RGB/HSV conversions need float, so I'll template it on T and keep the same behaviour: a null target is redirected to a caller-supplied scratch value. The layer getters for offset and thumbnail size can then use it too. The thumbnail buffer needs its own scratch vector in its file. Tests should pin down the following. A null brush returns the failure value (0.0f for GetParam) and logs once. Null out pointers no longer crash.